The desktop program's --select option can open a unit, point, measure, data item, scheme or route, but it cannot open a unit's balancing job. Users and screenshot scripts need to address balancing jobs the same way, as unit:U/balancing:B, by identifier or numeric ID.

Today the header documents --select paths as unit:U with optional point/measure/data below it, or a unit's scheme or route as unit:U/scheme:S or unit:U/route:R. SelectStep::kind is commented as taking one of those six values. There is no step kind for balancing jobs, so a balancing job cannot be reached from the command line. The rendering side is gaining a balancing display mode whose heading comes from the job itself. Selecting a job at startup is what makes that mode usable for screenshots. I add "balancing" as a sibling of "scheme" and "route" under a unit. That follows the pattern the path grammar already uses, and it avoids inventing a separate flag.

The header itself only needs its comments updated. The parser probably needs to accept "balancing" only directly after a unit and as the last step, like scheme and route. It still needs a look to confirm that. The resolver that maps a path to a tree node also has to look the job up by identifier or by numeric ID.

Tests should check that "unit:U/balancing:B" parses into two steps. They should check that anything following the balancing step yields an empty result, and that a balancing step without a unit fails. Lookup by numeric ID should resolve the same job as lookup by identifier.